When a command-line conversion names a unit that nothing matches, such as "1 kilogrm lb" or "1 pt mm", the tool only refuses the word. It gives no hint of what was probably meant. A typo gets no suggestion. A short abbreviation that fits the other word's kind also gets none: "pt" beside "mm" is probably the point, not the pint. The refusal should offer the units nearest in spelling, plus units of the other word's converter that the short word may abbreviate. It should also say how to list a converter's units. It must never suggest a unit that differs only by letter case, such as "MB" for "mb".

The lookup layer can already find units whole: by name, by the name before its parentheses, by symbol or alias, and through lookUpEverywhere across converters. A word that matches none of these leaves the session with nothing to offer. What is missing is two kinds of nearness. One is spelling nearness for typos. The other is abbreviation nearness, where a short word means a unit of the converter that the other word already belongs to. I want both as plain functions next to lookUpEverywhere, so the session code only merges and prints their results.

For spelling, I'll compute an edit distance that counts insertion, deletion, substitution, and also a swap of two neighbouring letters as one edit. Swapped letters are among the commonest typos, and without the transposition rule a swap would cost two. The tolerance has to grow with the word. A word of length 2 or less may be off by nothing, since a one-letter change in a symbol lands on an unrelated unit. Up to 4 letters may be off by one, up to 8 by two, and longer words by three. Before the full table runs, I'll skip any form whose length differs from the query by more than the allowance. The distance can't be within range then, and this saves work across the whole index.

nearestInSpelling folds the simplified query the same way the index is folded. It compares the query against every whole form of a unit's folded name and against the unit's aliases, and keeps each unit's best distance. It drops default entries, meaning those with unit below zero. It also drops any entry that isAnotherSize says differs only by case from the query as written, kept in case with keepingCase, so "mb" never yields "MB". A stable sort by distance keeps index order among ties, and the result is capped at `most`. Because each unit gets one entry, no unit appears twice.

For abbreviations, the word must be 2 to 5 letters and all letters. A unit qualifies if the query's letters appear in order inside the first word of its base name or inside one of its symbols. That word must start with the query's first letter and be no more than three times the query's length. This catches "pt" for point and "kt" for knot, and "mb" reaches mbar through the millibar's symbol. Checking only the first name word and the symbols keeps the matches narrow. Searching whole multi-word names would produce far too many candidates. I'll limit the search to a single converter, because the caller knows the other word's kind.

The session then needs tellNearest. It lists the other-kind units first, then adds the spelling neighbours that aren't already listed, and trims to kMostCandidates. It ends with the hint that `--list NAME` shows a converter's units. When nothing is near, it prints the refusal and the hint on one line and no "may be" list. The other-kind search collects the distinct converters of the other word's units and skips units already listed.

The tests should pin several things. One is every one-word unit name of five or more letters with a letter dropped, doubled, or two middle letters swapped, which must appear among the twelve nearest. That test skips variants that fold to the original. The others are the exact refusal text for "kilogrm", the bare refusal for "zorkmid", and "pt" beside "mm" offering the point.